When two sibling controls share an object name, for example a row of radio buttons given the same style name, the control walker gives them the same path. They are counted and tried as one control. Each control should get a name of its own, and existing names should stay as they are.

`nameOf` builds a path from the widget up to its window. An unnamed widget becomes its class name plus `#index`, counted among siblings with the same metaObject. A named widget uses only its object name. So two radio buttons both called `RadioBtnStyle1` under the same dialog both become `Login/RadioBtnStyle1`, and whatever keys on that name merges them. I add a branch for named widgets that have a parent widget. It counts earlier children of that parent that are widgets with the same object name, stopping at the widget itself. A suffix `#n` is added only when that count is above zero. I don't always add `#0`, as the unnamed case does, because the first (usually the only) holder of a name should keep its current path, and names already in use elsewhere stay stable. Non-widget children, such as a layout, are skipped. The order comes from `children()`, so the first sibling in that list keeps the plain name.

A test should build a dialog named "Login" with two radio buttons of one name and an unnamed push button, then collect names through `controlsOf`. It should expect "Login/QPushButton#0", "Login/RadioBtnStyle1" and "Login/RadioBtnStyle1#1".